The status bar shows one "推送" figure: how many records per second the quote service delivered to components. That number does not say whether the GUI keeps up with the feed, or how many updates are lost because a newer quote for the same security replaced an older one before the GUI thread read it. The status bar should show two per-second figures: records handed to components, each counted once however many components show it, and records conflated away. It should keep the feed rate and subscription count as they are.

FeedStatus samples one counter from VQuotMgr, deliveredCount(), every second on a QTimer. It keeps the previous value in m_lastDelivered and shows the difference in m_perSecond as "推送: N 条/秒". From the header comment, that figure means records delivered to components. It is probably unclear whether a record shown by several components is counted more than once, and conflation is not visible at all. So when the feed rate is higher than the pushed rate, the status bar cannot say whether records are being merged or dropped.

I plan to read two counters from VQuotMgr, recordCount() and conflatedCount(). Each gets its own last-sample field and its own per-second value. The single delivered label becomes two labels, "推送" and "合并", placed between the rate label and the subscription label. The layout and the one-second timer stay the same. The baseline for both counters is taken in the constructor, so the first sample does not report the whole accumulated total. I also make the per-second fields quint64 instead of int. The old code cast the difference to int, and keeping the unsigned type avoids that narrowing. This depends on the counters only ever increasing. If VQuotMgr ever resets them, the subtraction wraps to a huge value, so I should confirm it never does. This work depends on VQuotMgr providing both counters with those meanings: a record counted once when handed over, however many components subscribe to it, and a conflation counted when a pending record is overwritten by a newer one for the same security. Any other caller of deliveredCount() needs a look.

A test should drive known counter values through doSample(). It should check that both labels show the per-interval differences, that the first sample after construction reflects only growth since construction, and that a record shown by two components adds one, not two, to the pushed rate.